The always-inlined `mates()` check, which runs for every candidate, still inlines the one-time first-candidate bookkeeping: the stage switch and the fallback free-escape test. That bloats the hot path with cold code. The whole first-candidate handling should sit out of line, leaving `mates()` small, with verdicts unchanged for the first and every later candidate.

`mates()` is marked always_inline. When `stage_ == Stage::First` (already hinted unlikely), it sets `stage_` to `Stage::Unnarrowed`, calls the noinline `first_mates()`, and returns on a decided verdict. Otherwise it calls `may_cover_free_escapes()` inline and returns false if that fails. So the stage store, the verdict branching and the escape filter are all copied into every caller, though the branch runs once per search. I'll add a single noinline function that does the stage update, calls `first_mates`, and turns a failed `may_cover_free_escapes` into `Verdict::Fails`. It returns `Undecided` only when `mates()` should fall through to the survey. `mates()` then keeps one call and one check against `Undecided`. Once this wrapper is the out-of-line boundary, `first_mates` can lose its noinline mark, and the compiler may fold it into the wrapper.

Behaviour must stay exactly the same. The stage still changes before `first_mates` runs. Mates versus Fails still maps to true versus false. A first candidate that `first_mates` leaves undecided and that cannot cover free escapes must still be rejected without a survey. Tests should compare verdicts on first and later candidates, including one that the walk leaves undecided and that fails the escape filter.